Tests that start the loopback HTTP server and then fork a child sometimes hang. The child waits forever, especially under sanitizers. The server's constructor should return only when the server is idle and it is safe to fork, so such tests run reliably.

Today the LoopbackHttpServer constructor binds and listens, starts the acceptor thread running acceptLoop(), and returns at once. At that moment the new thread may still be inside its startup code. Thread startup in the C library, and in the sanitizer runtimes, takes internal locks. If the test forks right then, the child inherits those locks in a held state and has no thread to release them, so it blocks forever. The fix is to not return until the acceptor has actually reached its loop.

I'll add an atomic<bool> accepting member and set it as the first statement of acceptLoop(). The constructor spins on it with yield() after creating the thread. A condition variable is the obvious alternative, but it needs its own mutex and notification, and the wait is tiny. A plain atomic flag, like the existing stopping, is simpler. The header comment should state this guarantee. A test should fork a child right after construction and check that the child exits rather than hangs.